Turning a colour component (0 to 1) into the byte stored in a surface's colour sub-chunk is written out separately in several places: the converter model, mesh building, the object writer, the colour-channel helper and the slider position code. Each copy uses slightly different comparisons. The colour sub-chunk's byte positions are also hard-coded as bare numbers. I want one conversion rule and one description of the layout, so editing, saving, reloading and the sliders always agree on the same byte.

In this file, `SetMaterialColour` stores the float colour. If the material's data block is at least 9 bytes long, it also writes bytes 6, 7 and 8 through a file-local `ComponentByte`. That helper scales by 255, returns 0 for anything not above zero (including NaN), caps at 255 and otherwise truncates. The other copies scale after the comparison instead (`component >= 1.0f`), check NaN separately, or cap at `kSliderMaxPosition`. They probably agree almost everywhere, but nothing enforces that, and the converter also relies on 6/7/8/9 matching the layout the parser and the mesh builder assume. I will delete the local helper and call a single shared `ColourByte`, which every other site will use too. The index and length literals become named layout constants defined next to the object file format: a 6-byte sub-chunk head, red at that offset, and a minimum size ending at blue.

I am not bolting a clamp onto each call site, because that would keep separate copies that could drift apart. A short block must still keep only the float colour. A test should cover several cases: out-of-range values clamp to 0 or 255, NaN gives 0, and a mid value truncates rather than rounds. The test should also check that a block shorter than the minimum is left untouched, and that the slider position and the channel value come out equal to the stored byte.